When the slot-event thread cannot take its own reference on the PKCS#11 module, it exits silently. The user gets no slot events and no hint as to why. This path should leave a visible warning so the missing events can be diagnosed, instead of looking like a module that simply has no events.

Right now CSlotEventThread::run() returns at once if m_hLibrary or m_pFunctionList is null. Those are set in the constructor, which probably takes a separate reference on the library so the thread never waits inside a module that has been unloaded. That early return is deliberate and stays. What is missing is any word about it. From outside, a thread that ends because it had no reference looks the same as one whose module does not support C_WaitForSlotEvent. That is confusing, and tests on slot events already check that some endings are not reported as "not supported".

I'll keep the same behaviour: no loop, no signal. I'll add a qWarning (which needs QDebug) that says slot events are off because the module could not be referenced, plus a comment on why the thread must not run without that reference. I won't emit the not-supported signal, because that would describe the cause wrongly. A test could capture stderr for this case and check that no event and no not-supported notice is recorded. It's worth checking whether an existing test harness can force the reference to fail.